Posted events are tied to Qt objects today: an event posted to a window or control is queued on its QObject so that it gets dropped if that widget is destroyed. But a window that is closed yet still exists still receives posted events. Objects that are not widgets get no such protection at all. A post should be dropped whenever its target is gone or no longer takes events, such as a closed window. Separately, the UI's pixel/layout-unit conversion should use the shared units facility instead of a UI-only helper, so every part of the runtime converts the same way.

Right now the EventTarget base exposes a virtual post_context() returning a QObject. Control overrides it to return its widget, and Window returns itself. PostEvent uses that QObject as the queue context, so Qt discards the post if the object is deleted. That only guards against destruction. A closed window is still a live QObject, so an event posted just before closing will still fire on it. Plain targets return nullptr and have no guard at all. The header also has to forward-declare QObject, which leaks Qt into a layer that otherwise has nothing to do with it.

I'll replace this with two checks that belong to EventTarget itself. The first is a shared_ptr<bool> alive flag, set true in the constructor and cleared in the destructor. The queued call can hold a copy and test it, which covers destruction for every target, widget or not. The second is a virtual takes_posted_events(), true by default. Window answers it with state_ == Life::Open, so posts that arrive after a close are dropped. I'm also adding an opened_ flag on Window to record that the open event has run, which the window code will probably need for ordering. Control no longer needs its override, because its lifetime is covered by the alive flag. What it gains instead is parent_object(), a dynamic_cast of its container to EventTarget, so callers can reach the window or user object that owns the control. The PostEvent implementation still needs to capture the flag and check both conditions when the post comes due.

While I'm in these files, I'm dropping the ui_units helpers in favour of Units() from runtime/value/units.h. px_to_x/px_to_y become units_x_round/units_y_round, and x_to_px/y_to_px become px_x_round/px_y_round. That applies to Control's X/Y/Width/Height and place(), Window's geometry, pointer, tracking and centering code, and MenuItem::PopMenu. The tracking-limits test switches to the same calls. I need to confirm the rounding matches the old helpers, or the existing geometry expectations may shift by a pixel.

Tests should pin down three things. A post to a window that is closed before the loop runs must not fire. A post to a non-widget target destroyed meanwhile must not crash or fire. A post to an open window must still run once. Tracking limits should still clamp size through the new conversion.